The library header gives C callers, ctypes users and dlsym lookups no declarations for several exports. Those functions, such as raw frame transmit and receive, channel data fetch, raw and channel scans and data logging, are declared today only inside the C++ namespace. Callers also have no way to turn a returned result code into readable text. Both are wanted so non-C++ tools can drive the device and report failures in the library's own words.

Today the extern "C" block of this header declares calls like Lumavo_Read_PowerMeter, Lumavo_Stop_Scan and Lumavo_Stop_All. The eight raw-data and scan calls are, going by the comment I'm writing, exported from namespace KVR_Lumavo further down, so a C program or a Python ctypes binding has no declaration for them under a plain name. I'm adding plain-name declarations for those eight: TxData, RxData, Is_RxData_Ready, Is_TLS_On, Get_CH_Data, Start_Scan_Raw, CH_Scan and Start_Logging_Data. Their parameter lists must match the namespace versions exactly. The other thing missing is a status-text call: it returns a one-line English string, never NULL, and "Unknown result code" for any code the library never produces.

The catch is C++. A caller who writes `using namespace KVR_Lumavo` would see both the namespace function and an identical plain one and get ambiguous-call errors. So I guard the eight behind `!defined(__cplusplus) || defined(LUMAVO_PLAIN_NAMES)`, which means C always sees them and C++ only sees them on request. Status_Text stays outside the guard because it has no namespace twin. The library still needs the plain-name symbols actually exported with C linkage, and that needs a look in the implementation. Tests should check every defined code maps to non-NULL text, that an unknown code gives the fallback, that a C translation unit compiles against the header, and that C++ with the using-directive still compiles.